The plug-in host tests each carry their own copy of the same code: scan a bundle with a plug-in format, take the first description found, and create an instance at a given rate and block size. The VST3 bundle tests, the LV2 bundle tests and the hostile-state tests all repeat it. The shared host helpers also sit in a namespace apart from the rest of the test support. The identity test also hard-codes the release number "2.1.1", so it breaks on every version bump. I'd like one shared way to describe and load a plug-in, one test-support namespace, and a version check that follows the build.

At the moment the VST3 bundle test's describeBundle builds a VST3PluginFormat, fills an OwnedArray from findAllTypesForFile on bundlePath(), returns null when nothing is found and otherwise copies the first entry. loadBundle then calls describeBundle again, builds a second format object, and hands the description to createInstanceFromDescription with a throwaway error string. The LV2 test does the same against its pluginUri. The hostile-state test loadJittle does the same inline with the rate and block fixed at 48000 and 512. That is three copies of one host behaviour. If one drifts, for example by picking a different entry or dropping the null check, the suites stop agreeing about what "the host scanned it" means.

My plan is to put two inline helpers in the shared host test header, describePlugin and loadPlugin. Each takes a juce::AudioPluginFormat reference and an identifier string, so the same code works for a VST3 path and an LV2 URI. loadPlugin takes the rate and block, with the same 48000 and 512 defaults the callers already use. I could keep describeBundle as the single source inside each test file, but that still leaves the per-format duplication. Passing the format in is what lets the one helper serve both. The empty scan still has to return null, because the tests assert non-null and report bundlePath() when it fails.

While I'm in the header I'll rename the host_testing namespace to testing_support, so the host helpers sit with setParameter and the other support code. Every using-declaration and qualified call then has to move with it: HostPlayHead, findParameter, testSignal, renderOffline, playThrough and countDifferingSamples. testSignal can lean on a shared sines generator; it is still 110 and 167 Hz at 0.5. writeWav leaves the header, so I'll need to check that nothing else still calls it. The hostile-state test's private stateBlock builder goes in favour of the shared stateBlockAround, and it picks up the support includes.

For the version, the identity test should compare description->version against JITTLE_VERSION. That define needs to reach the test target from the build, which I still have to confirm. The tests should still show that scanning and loading go through exactly one path for both formats, that the description's name, manufacturer, format and version match what the build declares, and that audio played through the loaded bundle matches the offline render sample for sample. A quick grep for any leftover host_testing references will catch missed spots.